When the command-line mode talks to a projector through a network server, it sends the first text, and starts that text's wait, as soon as the open call returns. At that point the server may not have answered yet. The first command should go out only after the connection is really up. A server that never answers should end the run as a port failure.

Today CommandLineMode::start() opens the port and calls sendNext() at once. For a link that connects in the background, that means the first text is queued and its timeout starts before the server has said anything. The wait can run out, or the exchange can be scored against time spent connecting. An open that fails later is reported nowhere. The port now signals the later outcome, and connecting() tells whether it is still pending. So I subscribe to OnOpened to send the first text and to OnOpenFailed to finish with ExitCode::PortFailed and portFailureText. In start() I keep the direct sendNext() for ports that open at once.

I could poll from a timer, as StatusWatch's round timer used to. But the events are exact, and StatusWatch is dropping that polling too. I need to check that OnOpened cannot fire for a port that was already open, or sendNext could run twice. Tests should cover three cases: nothing is sent before the server answers; a failed open exits with PortFailed; an immediate serial open still sends the first text.